The X test driver can type keys and read the viewer's window, but it cannot use the mouse. It cannot move the pointer, click, scroll or drag. It also cannot see the viewer's pop-up menus, which open in separate windows that a grab of the main window misses. Tests of pointer handling, dragging with a modifier held, wheel input and context menus therefore cannot be written. The driver should cover these interactions.

The header of the driver currently offers keyboard input through XTEST (pressKeys) and window reads such as windowPixel and grabWindow. The pointer has no counterpart. I'll add pointer motion, button press and release, a click, and a drag. The drag goes from one window point to another in a number of steps with a button held, plus an optional modifier named by X keysym such as "Shift_L". Buttons follow X numbering: 1 left, 2 middle, 3 right, and 4 and 5 for the wheel. Drag needs intermediate moves, because a toolkit may see only the end point of a single jump and never register a drag.

Menus are the harder part. They are separate top-level windows, so grabWindow never captures them. I need a wait for a viewable top-level of the viewer's process other than its own window, either appearing or disappearing, with a timeout defaulting to 30000 ms. It reports the menu's screen rectangle, and a screen grab of that rectangle then shows what a person would see. The existing lookup matches by _NET_WM_PID and title through XQueryTree. Menus likely carry neither property, and window ids get reused. So in the implementation I'll track CreateNotify and DestroyNotify events on the root instead, pumping damage events in the same loop. That makes the old pid helper and the Xatom include unnecessary. Tests should cover a right click opening a menu, the reported rectangle matching a screen grab, the menu closing, and drag and wheel input reaching the viewer.